Calling Play and Stop on the same player from different threads is not dependable. Starting a sound stops the current one first and then begins the new one, and a Stop from another thread can land in the middle of that. Mixed Play/Stop calls should never break the player, and after a final Stop nothing should be playing.

Today PlaySound calls Stop() and then sets up the new playback. Stop takes playback_ and thread_ out under mutex_ and then probably joins the thread after releasing the lock. So mutex_ only protects each short step, not the whole stop-then-start sequence. Another thread's Stop can run between Play's stop and its start, and overlapping calls can probably leave a joinable thread_ overwritten or a playback in a muddled state. Holding mutex_ across the whole call looks tempting, but IsPlaying (const) and maybe the worker also take mutex_, so joining while holding it risks deadlock or stalls.

Instead I add a second mutex, control_, that lets only one Play or Stop run at a time. The join logic moves into a private StopPlayback, which PlaySound and Stop both call while holding control_. mutex_ keeps guarding device_, playback_ and thread_ for brief reads. SetVolume stays on the atomic. The test runs 20 Plays, alternating loop, on the null device in one thread while the main thread calls Stop, SetVolume and IsPlaying. After the join and a final Stop, IsPlaying must be false.